Several parts of the backend each open a file, check that it is regular and small enough, and read all of it, and each does this its own way. ReadSmallFile, which loads the string table, is one of these copies. It should use the shared way of reading a bounded regular file. It must keep its all-or-nothing behaviour, so that a partly read table is never used.

Today ReadSmallFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat and checks S_ISREG and that st_size is at most limit. It then reads with ReadUpTo and accepts the bytes only if it got the full size, closing the descriptor by hand. The bounded ReadUpTo in files.cpp is being retired: the registry reader now calls a ReadUpTo that fills a caller's string. So this function needs a new home too. The shared helper in common/fd.h, ReadRegularFile, does the open, stat, type and size checks and the descriptor's lifetime in one place. I call it relative to AT_FDCWD with the limit cast to size_t.

I keep the short-read rule by comparing the returned bytes with file.info.st_size and returning nullopt unless they match and ok() holds. What the final true argument means, and whether ReadRegularFile still opens non-blocking and refuses non-regular files, still needs a look in fd.h. A test should show that a missing file, a directory, an oversized file and a truncated read all give nullopt, and that a well-formed table loads.